Entry points that take a file `path` each check it their own way, and the MKV repair entry point words its error differently ("`path` must be a character string (not NA)") from the others ("`path` must be a single string"). A bad path should get one consistent error everywhere.

Right now `R_kest_mkv_repair` checks `path_sexp` itself. It raises an argument error unless the value is a character vector of length one, then passes it to `kest::host::string_argument` with `StringUse::path` and its own message about "(not NA)". The manifest entry points go through a local `path_of` helper instead, and the reader has its own `path_argument`, both saying "`path` must be a single string". That is the same check written three times with two wordings, so users see different errors for the same mistake.

I want one `path_argument` in the host layer that does the type and length test and the native-encoding translation with a single message. Each entry point then calls that, and the local copies go away. The host version takes a `first_of_several` flag that skips the type and length test. Probably it needs a default of false in its declaration, since these callers pass only the path; that still needs checking.

For `R_kest_mkv_repair` this changes the text users get. A test should pin down that non-character values, length zero, length two and `NA_character_` all give "`path` must be a single string" from each entry point. For NA this depends on `string_argument` rejecting it with the message it is passed, which I should confirm.